The import window's person list is too slow to open for large files (around 100,000 persons). SQL sorts the list by a German collation, which folds names again at every comparison. Prefix searches through the NOCASE name index can also miss or wrongly bound names. Wanted: the list should open quickly, keep the same German order, and find exactly the right persons for every prefix.

Today importList, importListByPrefix and importListByNameRanges all end in ORDER BY Name COLLATE GERMAN, Vorname COLLATE GERMAN, LfdNr. The collation folds both sides on every comparison, so sorting 100,000 rows folds names millions of times. I'll drop the ORDER BY and let the window sort instead. It computes each folded name once, with a fast ASCII path and foldGerman only for non-ASCII names, then orders by folded Name, then Vorname.

The range query currently ORs one open range with boundedRanges half-open pairs and checks the folded LIKE pattern on all of them. I'll turn it into disjoint parts joined by UNION ALL, spelling out COLLATE NOCASE so the ranges hold whatever the column was declared with. The exact ASCII prefix range does not need the pattern, hence the new signature (boundedFolded, plainRange). The header comments must describe the parameter order per part: (from, pattern), (from, below, pattern), (from, below). The above() bound has a trap: '@'+1 is 'A', which NOCASE reads as 'a', so it must become '['. A test for the "a@" prefix should pin that, and another should check that the list order matches German comparison. I also add a pragma for memory-mapped reading to speed up scanning.